The two file handle classes, the input and the output, each carry their own copy of the same ownership code: move construction, move assignment, the destructor and close. On Windows and POSIX, each platform file also has a private close helper that both classes call. The output reaches into the input's private value through a friend declaration. The Windows input open also carries a directory check that can never fire, and there is a size query alongside the others. I want one shared ownership path, no friend access, and the dead code gone, with the tool's behaviour unchanged.

Today, in this Windows file, an anonymous-namespace close_native takes the native value by reference and swaps in -1. It then calls CloseHandle and reports last_error on failure. input_handle::close and output_handle::close both forward to it. The ownership file repeats the same move and destructor code once for each class. output_handle::open reads input.native_ directly, which only works because input_handle declares output_handle a friend. input_handle::open opens the file, rejects anything that is not FILE_TYPE_DISK, and then calls GetFileInformationByHandle to reject FILE_ATTRIBUTE_DIRECTORY.

That last check is dead. CreateFileA without FILE_FLAG_BACKUP_SEMANTICS cannot open a directory, so CreateFileA fails first and last_error is returned. The attribute branch is never reached. Dropping it changes nothing a caller sees. I'll move that fact into the comment so nobody adds the check back. input_handle::size, built on GetFileSizeEx here and fstat on POSIX, is probably unused. I need to confirm that no caller remains before removing it from both platforms.

I'll put the native value, is_open, close, and the move operations and destructor into a common base that both handles derive from. Each platform then defines that base's close in place of its helper. The ownership file defines the move operations and destructor once. I considered keeping the friend declaration on the new input class, but the point is to stop one class reaching into another's private data. A plain protected member does not work either. output_handle may touch native_ through its own type, but not through an input_handle object. So the base gets a protected static accessor that takes any handle by const reference, and output_handle::open calls it when it compares the output against the input.

Edge cases stay as they are. A closed handle is -1, and close on it returns 0. Close swaps in -1 before calling CloseHandle, so a failure never leads to a second close. Move assignment still guards against self-assignment and closes the old value first. The destructor ignores the close result, as before. The header comment on close should say that a late write error, such as a full disk noticed at close, appears in its result. That mattered for the output, and it now belongs to the shared method. On the POSIX side, the helper moves out of the anonymous namespace to become the base's close, with the same errno handling.

A test should pin down that a moved-from handle of either kind is closed and the moved-to handle owns the value. Closing twice should return 0. Opening the input's own file as the output must still yield error_same_file, which exercises the new accessor. A directory given as input should still be refused. A FIFO or device given as input should still fail with error_not_regular_file without blocking.